The image composition test names are long and repetitive, for example "MatchesCairoOverRandomCovers" and a parameterised suite that reports as ImageComposition/EdgeCaseTest.MatchesCairo/.... I want shorter, consistent names that read cleanly in reports and are easier to select with test filters.

Today the random test is ImageComposition.MatchesCairoOverRandomCovers. The edge cases run through a fixture called EdgeCaseTest with one TEST_P, MatchesCairo. It is instantiated under the ImageComposition prefix, so each case is listed as ImageComposition/EdgeCaseTest.MatchesCairo/CoversCanvas and so on. The "Test" suffix adds nothing, and the random case's name repeats the comparison that the file as a whole is about. I shorten the random test to RandomCovers. I rename the fixture to Edge and keep MatchesCairo as the single check the parameterised test makes. The fixture cannot simply be called EdgeCase, because that name already belongs to the parameter struct with its name field and operator<<. That is why I choose Edge.

The fixture name appears in the class declaration, the TEST_P and the INSTANTIATE_TEST_SUITE_P, so all three must change together or the suite will not compile. The test bodies, seeds, case count and parameter values stay as they are; only the identifiers change. Any CI configuration or filter strings elsewhere that match the old names still need a look. To check, I list the tests and confirm that the new names appear and each edge case still carries its own suffix.